A new benchmark for batched versus one-by-one price and stock publishing also needs to time the dispatcher thread's own CPU. That helper currently sits privately inside the WooCommerce client benchmark. Both benchmarks should measure thread CPU the same way, without a duplicated copy of the code.

The client benchmark keeps its own threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That is why the file includes <time.h>. The new publish benchmark reports the dispatcher's CPU per trigger, with the simulator's threads excluded, so it needs exactly this reading. Copying the function into a second file would let the two copies drift apart. I am moving it into a shared BenchClock.h that both benchmarks include.

In this file I drop the local definition and the <time.h> include, since the header should bring them in. Callers here keep calling threadCpuSeconds by the same name. So the header must declare it under that name and in a namespace these call sites can reach, probably tobrix, given the using-directive. It should also be inline, so that two translation units do not clash at link time. A build of both benchmarks is the real check. The printed CPU figures should come out as before.